Two places in the project each decide where one UTF-8 character ends and the next begins: the cipher code and the server's order-post handling. The server also keeps its own copy of the rule for how an order number looks once enciphered, and uses it to check that the posted order number matches the number inside the order text. If these copies ever drift apart, a valid order can be refused or a mismatch missed. I want a single definition of UTF-8 character boundaries shared by both sides. The order-number check should follow exactly what the cipher itself does.

Right now `cipherCharacters` walks the plain text with a private `characterLength`. It checks the lead byte against a table of forms, tests the second byte's range and the later continuation bytes, and returns 1 for ASCII or for any byte that starts no valid sequence. Separately, the server has `utf8CharacterLength` and `isUtf8` in its own utf8text unit. Its `numberAsCiphered` loops over the order number using `std::max(utf8CharacterLength(...), 1)` and turns every non-alphabet character into a blank. So there are two decoders and two blanking loops. The match check in `readPostedOrder` only holds up while they agree.

I'll move the utf8text unit into `ordering` and change its namespace from `orderserver` to `ordering`. `cipherCharacters` then uses `utf8CharacterLength`, clamped to at least 1 with `std::max` because that function returns 0 for empty or ill-formed input. A stray byte still counts as a character of its own, as the old `characterLength` behaved. I could keep the local table and have the server call it instead. But the shared function is already the one the server validates fields with through `isUtf8`, so making the cipher depend on it means a single decoder. On the server side I drop `numberAsCiphered` and its declaration. The comparison then calls `ordering::cipherCharacters(order.orderNumber, ordering::kAlphabet)`, and `firstRefusal` qualifies `isUtf8`. The `<algorithm>` include moves with the `std::max`.

One difference needs a look. `cipherCharacters` also keeps carriage returns and line feeds, which `numberAsCiphered` blanked. I should check how the rest of `cipherCharacters` treats them and what `numberInOrder` expects, in case an order number can contain a line break. Tests should pin down these cases: a multi-byte character and an ill-formed byte each become one blank, overlong forms, surrogates and code points past U+10FFFF each count as single stray bytes, and a matching number still passes `readPostedOrder`.